The settings dialog behind the Settings menu item is not available yet. Its state is also not persisted: web-update options and statistics-saving options are not saved with or restored from the main window settings. Users want a working settings dialog whose choices for updates and statistics output survive between sessions.

Today TMainWindowSettings is a persistent object. Through StaticClassInfo it exposes, besides other entries such as ResultFormPos, non-owning pointers to the command-line options and the converter, which the main window sets before loading and saving. The updater and the statistics-saver options are not part of it, so the persistence layer cannot reach them. A settings dialog that edits them would lose every change on restart. I am adding two more non-owning pointers, one to services::TWebUpdater and one to TStatisticsSaverOptions. Forward declarations keep this header free of the service and statistics view includes. The defaults are nullptr, matching the existing fields, and each pointer gets an .Object entry registered alongside the others.

The owners stay elsewhere. TfmMain creates the statistics options and points WebUpdater at the shared updater before the store's description is loaded. Probably the persistence code has to tolerate a null object pointer, and that still needs a look. A test should round-trip the settings and confirm that updater and statistics-saver values are restored.